The tempo and key estimators now read their histories as plain rows of floats: one row per frame, one float per onset channel or per pitch class. They no longer take arrays of std::array frames. The benchmark program that times estimateFluxTempo, estimateTempo and the key evaluation still builds its synthetic 120-BPM pulse, noise and C-major chroma histories in the old per-frame array form, so it no longer compiles. The benchmark needs to build its data the way the estimators now expect it, so the timings keep measuring the real code.

Today the benchmark allocates its onset histories as heap-held std::arrays of TempoEstimator::OnsetFrame, historyFrames long, and fills them through (*pulse)[i][c]. The channel loop is hard-coded to 4. It then hands pulse->data() and hiss->data() to OnsetHistory. The chroma ring is a std::array of KeyEstimator::ChromaVector. Each frame is filled with .fill(0.02f) and then has one raised pitch class, and chromaRing->data() goes into Evidence.

The estimator views are changing type. Evidence::chromaRing becomes a pointer to rows of pitchClasses floats, estimateKey indexes it as a raw float row, and the test helpers now define their own OnsetFrame alias in terms of TempoEstimator::channels. So OnsetHistory most likely takes the same kind of pointer, to rows of channels floats, and the benchmark can probably no longer rely on TempoEstimator::OnsetFrame. A pointer to std::array<float, N> does not convert to a pointer to float[N], so both ->data() calls stop compiling.

The simplest storage that yields exactly the wanted pointer is std::make_unique<float[][N]>(rows). Its get() returns float(*)[N], which converts to the const row pointer. Its operator[] gives row i, which I can index with [c] directly, so the fill code barely changes. I also replace the literal 4 with TempoEstimator::channels so the loop follows the estimator's width. Two alternatives come to mind. I could keep the std::array storage and reinterpret_cast its data(), but that relies on the array's layout and I would rather not. I could build the data as std::arrays and copy it into a float buffer, which is extra work for no gain. I also keep the rings on the heap, as now, rather than using a stack array, because 32 s of onsets plus 1024 chroma frames is too much for main's stack.

On the chroma side, each row becomes a raw float pointer, so I use std::fill over pitchClasses entries in place of .fill. The loop bound can no longer use ->size(), so it becomes KeyEstimator::historyFrames cast to size_t. The raised index, (i % 3) * 3 plus 0 or 1, gives 0, 4 and 7, which stays inside the twelve classes. make_unique for an unbounded array value-initialises, so the buffers start zeroed, but every element is written anyway.

Elsewhere, PublishedChroma is becoming a raw array of std::atomic<float>. The benchmark declares `KeyEstimator::PublishedChroma chroma {}`, and that should still value-initialise the same way. Whatever the benchmark later does with chroma should probably get a look to make sure it still works on a plain array. The notes, stable, sums and histogram arrays keep their std::array form and their data() calls, since those Evidence fields are unchanged. The other test fixtures that build onset and pitch rings are being moved to plain row storage in the same way.

As for checks, the benchmark itself is not an assertion-based test. What matters is that it compiles against the new views and times the same work: 50 runs each of the flux and full tempo estimate on the pulse, the full estimate on noise, and the key evaluation on the triad history. The unit tests should keep pinning the estimated results, such as a steady pulse still reporting its tempo, so that a change in storage layout cannot quietly shift frame or channel indexing.